When a font style has underline turned on, opening its font passes the underline bit to the system font creation call with the bold and italic bits. An underlined style should open the same face as its bold/italic settings alone, while the style itself still reports that it is underlined.

Today openFont hands the style's whole flag set to create_font, so a style with b and u reaches create_font as "serif 16 5 2". Bold and italic describe which face to load. Underline is a drawing attribute, probably applied when text is rendered, so sending it to font creation asks for something it shouldn't. I could clear the underline bit inside fontFlags(), but other code probably reads the underline bit from that flag set, so I'll leave fontFlags() returning 5 for that style. I'll mask the underline bit only where openFont builds the create_font request.

The test should pin down both sides. The bu style still reports 5 from fontFlags(), and opening it calls "create_font serif 16 1 2". A second style with italic and underline and no size or charset of its own should call "create_font sans 14 2 0", so italic survives the masking and the other parameters are unchanged.